Records whose IndexUn is unusual cannot be edited or deleted reliably. This happens when a collection table has been touched by another program and a row's index is empty, a word, or shared with another row. Today, saving a change to a row whose index is shared fails outright and the change stays pending. Rows with an empty or non-numeric index may not be found at all. Modifying or deleting a record should act on exactly that row and leave every other row byte-for-byte as it was, whatever its index holds. Imported or hand-edited bases should stay usable.

The update and delete statements find their row with "where IndexUn = :OLD_IndexUn". That only works if IndexUn is a unique, non-empty number, and IndexUn is just a column the user types into or another program writes. The current test sharedIndexFailsAndChangesNothing accepts the limitation. When two rows hold index 5, the modification would hit both, so the save throws a DatabaseError, neither row changes, and one change stays pending. The user is stuck with a record they cannot edit. A null index is probably worse, because "= NULL" never matches, so the row cannot be reached at all. A text index, or a 0 sitting beside an empty one, probably depends on how the bound value compares against the stored type.

The root cause is using a user-controlled field as the row's identity. SQLite already gives every row a stable rowid. So I want the where line to become "where rowid = :OLD_RowId", and the pending change to carry the rowid it was read with. The updatesql side probably has to capture that rowid when the query loads and bind it. It should also keep a guard that the row still exists and still holds the shown values in the fields being written. Otherwise a change made elsewhere since the record was displayed would be silently overwritten.

I considered two other approaches. Adding more columns to the where clause still breaks on two identical rows. Renumbering the indexes on load writes to the user's file without asking. The rowid approach needs neither, and it turns the shared-index case from a failure into ordinary success.

Some edge cases need care. The value comparison in the guard must treat null and 0 as different, must not treat the text "abc" as equal to a number, and should compare numbers by value. Untouched rows must keep their storage types, so a 5.0 stays real, "abc" stays text and null stays null. Deletion goes through deleteCurrent and applyPendingChanges with LastPostOperation 3. Modification goes through post with LastPostOperation 1. Both should leave pendingChanges empty. The insert statement keeps IndexUn among its values, so new rows are unaffected.

In this test file, statementTexts must expect the rowid where line for both UpdateSQL and DeleteSQL. The shared-index failure test goes away in favour of a data-driven test. Its fixture holds five rows: a null index ("Nul"), a word ("Mot"), two rows sharing 5.0 ("Double A", "Double B") and a 0.0 ("Zero"). For each target, one case modifies and one deletes. The test locates the row by its Reference shown in column 1, acts on it, then checks the result.

The check has to be exact, not just "Etat changed somewhere". I will read the raw stored rows before and after, using the test environment's rawRows, which records typeof and hex of every field by rowid. From the snapshot taken before, I build the expected list: drop the target row for a deletion, or set only its Etat to the raw text of "restauré" for a modification. I then compare the whole table. That pins down several things at once. The right row is touched, its twin with the same index is not, no other row's type drifts, and nothing remains pending.